A background update check can keep the program from exiting. A server that trickles a byte now and then never counts as stalled, so a request can run for hours. At exit the window waits for the check's thread, which cannot be interrupted. Requests need an overall time limit and a way to be cancelled when the program is exiting. A cancelled check must save or start nothing more.

Today HttpConnection only bounds how long a request may go without moving bytes, through stallSeconds, libcurl's low-speed check and the WatchForStall progress callback. The callback only looks at whether the byte counts moved. A slow but steady trickle resets it forever, and nothing from outside can end a running Get. I'll add a whole-request deadline, with a default of 900 seconds, passed as libcurl's overall timeout. I'll also add a caller-supplied std::function<bool()> that is asked from the progress callback. libcurl calls that callback at least once a second even when nothing arrives, so the stop is prompt and needs no extra thread or socket tricks. Get checks the function once before starting and throws NetworkError on a stop.

The header comment must say that a stop or the deadline raises NetworkError and that what arrived stays written. Callers therefore have to check again before saving. RunUpdateCheck does that, and the form wires the function to its thread's Terminated(). Tests should cover a trickling server ended only by a short deadline, with a stall limit too long to fire.